Reading the active language file is duplicated in several places: the entry list, the search code, the language menu and the GUID naming helper. Each copy checks existence and errors differently, and each rereads the settings file behind LocalePaths. The active language should instead come from settings the program already holds. One read path is wanted, so that a missing or unreadable file uniformly yields an empty language everywhere.

Today DisplayNameForIconGuid has an overload taking LocalePaths. It asks ActiveLanguage, which rereads the settings file on every call, checks the file's attributes and loads it without catching errors. EntryList::LoadEntries and ReadLanguage each carry their own copy of that check, wrapped in a try. TranslateWindow loads the file with no attribute check at all. The behaviours differ: one copy tests the name for emptiness, another tests the path, and one throws on an unreadable file.

I'm moving this into one reader next to LocalePaths. It returns an empty IniFile for an empty path, a missing file, a directory, or a load Error. LocalePaths then carries the chosen language instead of a settings path. With that, the GUID overload has no caller left, so I drop it and the locale_paths include rather than route it through the new reader, and I update the header comment. A test should pin that a directory, a missing file or an unplain name each give an empty language, and that a choice stored through storeChoice is read back.